When an existing Zip is copied with a password and AES, each unencrypted entry's key derivation (PBKDF2, about a millisecond an entry) runs one after another on the writer's thread. For archives with thousands of small entries, this makes copying slow. That work should use the available threads.

Today CopyZip builds WriteSettings with the password, cipher and progress, then calls CopyEntry for each entry. Every entry that needs encrypting gets its keys derived serially when its cipher starts. The settings' thread count is not passed through, so the writer has no idea how many threads it may use. The writer is gaining a way to derive keys ahead on threads of their own, and CopyZip has to use it. I pass s.threads into ws.threads. Then, before copying, I count the entries that will actually need fresh keys and ask MakeKeysAhead for exactly that many.

The count matters. Entries already carrying kGpEncrypted are copied as they are, and folders carry no data. Counting either would make keys that are never taken, wasting work. Each key set has its own salt, so any set serves any entry and order doesn't matter. I rely on MakeKeysAhead to do nothing without a password or AES; that still needs a check. A test should copy a Zip mixing folders, already-encrypted entries and plain files with an AES password, then check that every entry decrypts and that salts differ across entries.